A frame path pattern whose integer directive is longer than the small format buffer can hold, such as one with a long run of flags, is still treated as a directive, so printf receives a cut-off format. Such patterns should be left unchanged. Also, "#" should not count as a flag, since it is undefined for d and i.

IntegerDirectiveLength accepts any number of flags from "-+ 0#" and then digits only while i stays below 8. Because i counts from the start of the directive, a long run of flags such as a dozen dashes still ends at a 'd' and is reported as a directive. The caller then copies it into a small format buffer that cannot hold all of it, so printf sees a truncated directive. "#" with d or i is undefined behaviour, so it should not count as a flag at all.

I will cap the flag loop at four and let the width loop run while i stays below 12, so nothing longer than twelve characters before the conversion is accepted. Anything longer falls through to a non-'d' character and returns 0, which leaves the text literal. That is simpler than growing the buffer to fit unbounded input. I still need to check that the buffer really holds the '%', twelve characters, the conversion and the terminator. Tests should cover twelve dashes, "0123456789012d" (one flag plus twelve digits) staying literal, and "%-5d" still padding to "7    ".